When the Start Menu holds more programs than the icon store can take, building the default icon list does not stop. The walk carries on into the rest of the folder tree, and the list shown can differ from what the store kept, so a reload or the next start brings back a different list. The list should hold exactly what the store accepted, in order, and the walk should end once the store is full.

Right now SearchFolder returns nothing. It calls InsertExe for every qualifying file and recurses into every directory, whether or not the store accepted the program. Nothing ever checks the store's answer. Once the store is full, later programs can still show up in m_List without being stored, and the walk keeps visiting every remaining file and subfolder. After a reload the list no longer matches. I read the store's answer from m_nNewPK: a negative value means the insert was refused. When that happens I drop the entry that was just appended with DeleteExe on the last index, so the list matches the store.

To stop the walk I have SearchFolder return whether there is still room. The loop condition checks that flag, and a recursive call passes it back up, so both the subfolder and its parents stop. Early exits (no list, too deep, nothing found) return true so the caller keeps going. The header declaration changes to bool. The test fills Programs and a subfolder with 30 links each, expects 50 entries with PK equal to index, and expects the same paths after ExeIconListReload.